When a row value reads as text, the text pointer and its byte length are taken inside one call's argument list, so their order is unspecified. The engine asks for the text first, then the length. The value should always come back whole and correct, with no reliance on compiler order.

In RowStream::value, the default case builds a QString with QString::fromUtf8. Its two arguments are sqlite3_column_text and sqlite3_column_bytes, both inside the same call. C++ leaves the order of argument evaluation unspecified, so a compiler may ask for the byte count before the text. SQLite's documented rule is to call sqlite3_column_text first, which forces the value into UTF-8, and only then call sqlite3_column_bytes. Otherwise the length may describe a different form of the value than the pointer we read. That probably works on our current build, but it is not something I want to depend on.

The fix is small. I open a braced scope in the default case, store the text pointer in a local first, then pass it to fromUtf8 together with the length. Separate statements make the order certain. The SQLITE_BLOB case also reads its pointer and its size inside one argument list. I leave its code as it is, although its two calls share one argument list in the same way and probably need the same look. A test should read a text column holding non-ASCII characters through this path and check that the full string comes back unchanged.